The C++ sources do not share one layout. In some files an opening brace sits on its own line after a function signature; in others it is attached. Loops, `if` statements and string-literal tables run past the line width that the rest of the code keeps to. Access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The sources, including the tests, should follow one consistent, tool-enforced style. Program behaviour and output bytes must stay exactly the same.

In this console module, every free function that has a body of more than one line puts its opening brace on the next line. That applies to `State`, `ConvertTexts`, `SelectConsoleTexts`, `WriteOut`, `PrintMessage`, `InitProgress`, `ShowProgressAt` and the others. The short functions, such as `SetConsoleSink`, `PrintUsage` and `PrintCompleted`, are already one-liners with the brace attached. Some statements also run long on a single line. Examples are the `help_pages` loop in `ConvertTexts`, the lambda assignment in `SelectConsoleTexts`, the clamped `WriteErr` call in `PrintClipWarning`, the interval check that returns `kProgressSkipped`, and the one-line `ShowProgress`. The test sources mix the same styles, with `protected:` flush left and helpers like `RunVariant` given hand-aligned continuation lines that do not line up.

The root cause is that nothing enforces a style. Each file took the habits of whoever wrote it. I want a single formatter configuration applied across the tree, not hand edits to this file alone. Fixing only the worst lines by hand would drift again at the next edit. A mechanical pass is reproducible, and anyone can re-run it to check a file. The style to adopt is attached braces, a fixed column limit that wraps long expressions onto indented continuation lines, and short bodies kept on one line when they fit. `ShowProgress` no longer fits, so it becomes a three-line function, while `SetConsoleSink` and `PrintUsage` stay as they are.

The pass has to be purely cosmetic. In this file, the wrapped conditions keep the same operators and the same unsigned comparison `now_ms >= state.last_print_ms && now_ms - state.last_print_ms < interval`. The wrapping comment above that check stays in place. The `std::min` clamp on the `snprintf` result keeps the same bound. Nothing in the control flow, the format strings or the progress phases should change.

The riskiest spot is in the tests, in the tables of raw code-page bytes. They are written as adjacent string literals that are deliberately split after certain escapes. The split matters: a hex escape followed directly by a character that is itself a hex digit would swallow that character and yield a different byte. The formatter breaks each such concatenation onto its own line. I need to confirm it only moves literals apart and never merges them, so every split boundary survives unchanged.

Two other details need checking. The formatter writes `::operator new (` and `::operator delete (` with a space in the kernel test. That looks odd, but it does not change meaning. Class access specifiers get a half indent. Beyond the files already in hand, every other C++ source in the project probably needs the same pass so the style really is uniform. A CI or pre-commit check running the formatter in verify mode would keep it that way, though that wiring still needs a look.

For verification, the existing test suite is the main guard. The console texts, progress output, clip warning, WAV round-trip helpers and kernel bit-for-bit comparisons should all pass unchanged. The Shift-JIS help-page comparisons against the independently written byte tables are the tests that would catch a broken literal split. I also want the formatter's check mode to report no differences after the pass, so that a later stray edit is flagged rather than silently reintroducing mixed styles.